Deleting a profile currently appears to leave its saved models behind: the engagement models and programme models that belong to it, together with their lines, probably stay in the database pointing at a profile that no longer exists. They pile up as orphans and may resurface or confuse later queries. When a profile is deleted, its engagement and programme models and all their content should go with it. Models belonging to other profiles, including the default profile, must stay untouched.

Models are tied to a profile through `Num_profil` in `Modele_engag` and `Modele_prog`. Their content lives in child tables keyed by `Num_modele`: `Engag_modele` for engagement models and `Pcomp_modele` for programme models. `Supprimer_profils`, in the shell's profile code, takes a list of profile numbers. It probably removes only the `Profil` rows, or at least does not reach the model tables and their children. Nothing in the schema cascades, so the rows stay.

I want the deletion routine itself to handle the cleanup. For each profile, it deletes the content rows whose `Num_modele` belongs to that profile's models, and only then the models, so no child row survives its parent. I could add cascading foreign keys to the schema instead, but that needs a migration for existing databases. Any other code that deletes models, such as the path already covered by `suppressionDeModelesAvecLeurContenu`, would also behave differently. Explicit deletes keep the change local. The engagement models also have swimmer and team content tables, `Engag_nageur_modele` and `Engag_equipe_modele`. Those need to be included too, although the new test only populates `Engag_modele`. The filter must match on the profile numbers passed in, so the default profile's models survive.

The test creates a second profile with a club code. It gives both that profile and the default profile (`strNumProfil`) one engagement model with one line and one programme model with one line. It then deletes only the new profile. It checks three things. Both remaining models carry the default profile number. `Engag_modele` holds exactly the line of the surviving engagement model. `Pcomp_modele` references exactly the surviving `Modele_prog` rows. Together these pin down that the deletion is scoped to the profile and that the content goes with the models.